When a TCP/IP instrument answers ENTER with a greeting other than the expected one, the CLI shows the raw greeting and quietly ends the command. The user gets no sign that anything went wrong. The CLI should report an unexpected-greeting error that includes the received text, and it should signal it audibly like other errors.

Today, when a foreign greeting such as "HELLO" arrives, the command is cut short after the received bytes are echoed as "HELLO\x0a". The connection closes and the trace shows CONNECT, TX of the greeting, then CLOSE. Nothing is written to stderr. A user cannot tell this apart from a normal short exchange. The fix is to treat the mismatch as a real error. After the echo, the output should carry a line in the error attribute reading "? Unexpected greeting from instrument: '" followed by the greeting in the value attribute and a closing quote. The usual error beep should go to stderr, which the test sees as "BEEP 1661 157".

I am keeping the echo and the connection trace as they are, so the transcript still shows the raw bytes. Only the diagnostic and the beep are new. The greeting inside the message is printed without its trailing newline, while the echo keeps "\x0a". The test should pin down the full out text, including the attribute markers, the exact err text, and an unchanged trace.